The new check that a pop-up menu's icon source is told exactly once when the menu is on screen, or closed before it got there, runs only in the normal test run. It should also pass under Wine reporting Windows 10, where drawing and idle timing may differ.

The child test TheOwnerDrawCasesPassWhenWineReportsWindows10 hands ExpectPassAsWindows10 a gtest filter of just PopUpMenuOwnerDraw.* and the menus_tests_win10_draw.exe name. The new PopUpMenuTracking test records O, F, S or s calls from a RecordingIconSource. It expects "OFFFS" for a menu that settles, and "OFs" when EndMenu runs during the first icon fetch. Its outcome depends on how the menu loop draws and idles. That is the area where a Windows 10 report under Wine is most likely to differ, so it belongs in this run.

Rather than add another child test and executable, I extend the existing filter. gtest filters use ':' to separate patterns, so I append PopUpMenuTracking.TheIconSourceHears*. The prefix picks up the new case without pulling in the rest of PopUpMenuTracking. The executable name stays the same. The run should show both the owner-draw cases and this tracking case passing under the Windows 10 report.